Fretlux can save a document only as TAB or Fretlux, so a tab can't be taken into notation programs. Users want File > Export MusicXML… in the window, and MusicXML output from the CLI export command, using the tempo, volume and patch the window would play it at.

The form header today keeps kTempoUnitMs, the play timer's unit. The start tempo, volume and patch are not kept there as a TabSettings. The exporter needs defaults for TABs that store no settings, and the CLI must reach them too, so I'm moving kTempoUnitMs into the tab header beside TabSettings. The header then includes document/tab_header.h and defines kStartSettings{41, 100, 25} for the window's starting values. I'm declaring mnuFileExportXml_Click next to the other File commands. Its body lives in a separate source file. It follows the Save pattern: a save dialog, an overwrite prompt, and the SaveFailedMessage report.

Edge case: the shown TAB's live settings are still in the scroll bars, not in its header. So I copy the document, stamp the current TAB's header with them, and pass them as the fallback. The menu builder, the window wiring and the CLI usage text need updating as well. The menu-tree test should pin the new caption's position, between Save as Fretlux and the separator. The CLI should pick MusicXML by the .musicxml or .xml extension.